Adding sounds or MIDI to the library only works through the add button's file dialog. Files dropped from the desktop need the same handling: duplicate checks, importing data files, and adding to a group. Today that handling cannot be reached from anywhere except the dialog. The sound dialog also lacks a first filter that shows every audio type the converter accepts. Finally, removing the library entry that is loaded for preview leaves it playing, with its name still shown and Play still enabled. The preview should let go of a sound that no longer exists in the list.

Right now `addFiles` does everything in one function. It checks that the tree has a current index, works out the group from that index or its parent, and opens the file dialog. It then sorts the chosen paths: duplicates and missing files, data files (each passed to `addDataFile`), and the ordinary files, which go into a `strSoundOrMidiGroup` batch handed to `addFileToGroupList`. Only the first part depends on the dialog. Everything after `remember` needs just the list parts, the group name and the chosen paths, and the MIDI flag is already on `list.isMidi`. That makes the natural seam a function that starts from the chosen files.

I'll split it into `addChosen(w, list, groupName, chosen)` and keep `addFiles` as the front end that picks the group, opens the dialog and then calls it. A drop handler elsewhere needs an entry point with the same behaviour, so I'll expose it as `libraryadd::addChosenFiles`, which builds `listParts` itself. I could copy the duplicate and data-file logic into the drop code, or call the button path with paths injected some other way. Copying lets the two paths drift apart. Injecting fights the prompter's dialog. The split keeps one place that decides what "adding" means.

The new function returns a bool. It returns false only when both `files` and `dataFiles` are empty, meaning nothing was tried. If a data file import fails partway, it returns true, because something was attempted and the user has already been told. A caller such as the drop path probably wants to know whether anything happened without caring about the exact outcome.

For the sound dialog, I'll put the all-audio filter from `droppedfiles::audioFilter()` first and join it to the existing translated filters with ";;". The old filters stay as they are, and the MIDI filter string does not change. Drop and dialog then agree on which extensions count as audio.

The preview issue is in `removeSelection`. It deletes the planned entries and groups but never looks at `selectedSound`, so the player and `labSong` keep pointing at a file that is gone. I have to collect the removed file references before deleting anything, because the items no longer exist afterwards. For each pair in `plan.entries` I'll read column 1 of the child, trimmed. For each row in `plan.groups` I'll read column 1 of every child, checking for nulls. After removal I forget the preview only if three things hold: this is the sound list, `selectedSound` is among the removed references, and `findItemFromModel` no longer finds it in column 1. The last check matters because the same file can still sit in another group. The forgetting itself, `forgetPreviewTarget`, stops the player, clears `selectedSound`, and clears the label's text, its "fullText" property and its tool tip, since `showSongName` now sets all three. It also disables Play and Stop. I'll make it public in `libraryadd` because other removal or replacement paths probably need the same reset.

Tests should pin these behaviours down. Adding through `addChosenFiles` should give the same group contents as the dialog path, and it should return false when nothing is left to try. The sound dialog's first filter should be the all-audio one. Removing the previewed entry should stop playback, clear the label and tool tip, and disable both buttons. Removing it while the same file remains in another group should leave the preview alone. Removing from the MIDI list should never touch the player.